The button origins for Cancel, Start Now and Custom are hardcoded as raw pixel numbers in the Windows artwork code. Other code that needs the same layout, such as hit-testing or a non-Windows port, has to copy those numbers and can drift out of sync. The button positions should be defined once and shared.

Right now BUTTON_ORIGIN is a static POINT array of literal coordinates: {372, 47} for cancel, {312, 207} for start-now and {312, 242} for custom. It is indexed in the same order as BUTTON_BITMAP. These numbers are the only record of where each button sits. Any code that needs to know whether a click lands on a button, or any other platform backend, would have to repeat them. That is the coupling I want to remove.

I'll move the coordinates into a shared layout header as named values: CANCEL_LEFT/TOP, START_NOW_LEFT/TOP and CUSTOM_LEFT/TOP. This file will include that header and build BUTTON_ORIGIN from the names, keeping the same order. Plain compile-time constants fit because the array stays a static initializer and the header remains platform-neutral, with no windows.h types. The new header has to hold exactly the current values so nothing moves on screen. Other users of the literals probably still need a look so they switch to the shared names too. A check should confirm each button still draws and responds at its old origin.